When the program starts, it cannot tell how long it was not running, so it has no way to know what happened while it was away. While it runs, it should keep a record of the latest moment it was running, and a later start should be able to read it. The record must not be written on every tick, and a failure to write it must not trouble the user.

Right now RunTick shows the time, processes messages and judges the lists, and storage has only load and save. I am adding a NoteRunning hook to the storage interface. It gets a default empty body, so other storage implementations keep working, and it reports no failure. The engine calls it from each tick, but a tick runs every second, so writing every time would be wasteful. I throttle it to at most once a minute by keeping the last noted moment in the engine. If the clock goes back, though, the elapsed time becomes negative, and waiting a minute would leave a stale time ahead of the clock. So I also write at once when now is earlier than lastNoted_. I add half a millisecond of slack because sixty ticks measured in floating days can fall just short of a full minute.

The fake storage counts calls and keeps the last moment, not a list, because the soak runs a month of ticks. The test should start at 10:00:00 and run 150 ticks. That should give notes at 10:00:01, 10:01:01 and 10:02:01, so three in all. Then it sets the clock back to 9:00 and checks that the very next tick makes a fourth note. The save-fault test's directory check must now allow a ".lastseen" file next to the data file.